The timing check tool prints the on-time error of jogs and program steps at the emulated arm, and how much processor time a 5 s step costs. Those figures have nothing to be read against: nobody can tell from the output whether the program's way of waiting is cheaper or less accurate than simply polling the clock. Please make the tool also measure a plain busy poll of the clock over the same work. It should then print how the two compare on processor use, median jog error and largest jog error, so the gain from the present waits shows up as numbers.

Right now `main` builds one `EventPacer`, wires an `EmulatedBus`, a `SilentWindow` and an `ArmLink` to it, runs 50 jogs and a program of short steps followed by one 5 s step, and prints the sorted error percentiles through `report` plus a processor-time line computed from `process_seconds()` against the pacer's clock. Everything lives inline in `main`, bound to that one pacer, and `report` only prints. Nothing else can be timed the same way.

I need a second run over identical work with a naive wait. So the measuring body moves into its own function that takes the pacer by reference. I'll type it as the base `Pacer`, which I expect comes from `motion/pacer.h` and provides `now()` plus whatever `ArmLink` and the program runner use to wait; I still need to check that those callers take a `Pacer&` and not an `EventPacer&`. For the baseline I subclass `EventPacer` and override `wait(start, seconds, done_early)` with a loop. The loop checks `cancelled()`, `done_early()` and `now() - start < seconds`, and calls `run_pending_events()` between polls. That keeps cancellation and event delivery identical, so only the waiting strategy differs. Subclassing needs `wait` to be virtual and those three helpers to be at least protected, which I have to confirm in the pacer headers. Writing a separate class from scratch would duplicate the event handling and make the comparison less fair.

`report` has to return what it printed, so it gives back the median and the maximum. The processor share is filled in afterwards by the measuring function from `cpu / wall`. The jog figures are the ones compared. The 5 s step's errors are still printed, but its returned figures are dropped. Each run makes fresh bus, window and link objects, so the two runs share no logs. The output gets a heading per run, with the per-line output indented under it, and a final ratio line: busy over the program's waits for processor share, median jog error and largest jog error.

Some edge cases matter. The ratios divide by the real run's figures. If the event-driven wait uses no processor time at all, or the median error is exactly zero, the ratio prints as inf or nan. The errors are signed, so a median of opposite sign between runs gives a negative ratio that reads oddly. I'll accept that for a diagnostic tool, but it is worth keeping in mind when reading the output. The busy-poll run also pins a core for the whole 5 s step. That is intended, since it is the point of the baseline.

This is a measuring tool, not a test, so there is no assertion to add. When I run it, I expect the busy poll's processor share to sit near a full core and the ratio line to show a large processor factor. I also expect the real pacer's jog errors to stay the same as before the refactor, which confirms that moving the body into the measuring function changed nothing about what is timed.